The test file for the more-items panel spreads its setup across two places. A free helper builds the list of items, and a separate method on the test fixture builds the view from that list. Making a panel is one idea, so it should read as one self-contained helper. The fixture can then stay a plain phone test. This is part of a broader tidy-up that makes the tests shorter, with no change in behaviour.

Right now the anonymous namespace has `items(count)`, which returns `count` GXMoreItems, each with the QYPicture.png image and a title "项" plus its index. GXMoreViewTest is a PhoneTest subclass with a protected `panel(width, count)`. That method makes a 210-high GXMoreView of the given width, passes it `items(count)` through setShareMenuItems, and calls reloadData. `items` is used only there, as far as this file goes, so the split adds indirection and buys nothing.

I will fold the item-building loop into `panel` and move `panel` into the anonymous namespace next to the Recorder delegate. GXMoreViewTest becomes an empty subclass of PhoneTest, so the tests can still call `panel(...)` unqualified. The helper does not use any fixture state, and the view is still built inside the test body after PhoneTest's setup has run. The item titles, the image, the 210 height and the reloadData call all stay exactly as they are, so no test should need a new expectation. I still need to check that no other test calls `items` on its own. The sibling test files are being condensed the same way.